When a picture is converted and its EXIF is carried into a JPEG APP1 segment, the EXIF of a TIFF source should come along too, since a TIFF file is itself TIFF-structured EXIF data. WebP and AVIF/HEIF sources should keep working, including HEIF EXIF items that cannot be handed back as one contiguous slice of the file or that carry an "Exif", 0, 0 prefix. Files with no EXIF, or unrecognised ones, should still yield nothing.

Today `exif_app1_from_container` asks `find_container_exif` for a span inside the file, checks it with `exif_data_within_limit` against `kMaxExifPayload`, and wraps the result with `build_exif_app1_segment`. A span only works when the EXIF lies in one contiguous run of the file, already stripped of any prefix. I am replacing that lookup with `copy_embedded_exif`, which returns an owned copy of the WebP `EXIF` chunk or the primary image's `Exif` item in AVIF/HEIF, minus any "Exif", 0, 0 prefix. A TIFF file needs no copying: if the file starts with "II*", 0 or "MM", 0, "*", I pass the whole file straight to the size check. The file-local `is_tiff_header` turns into the shared `starts_with_tiff_header`, so this file and the container code use one definition. `exif_segment_from_raw_profile` switches to it and behaves as before.

I check for a TIFF header first so that a TIFF file never goes through the container parser. Holding the copy in an optional and choosing between it and the file keeps a single path through the limit check and the segment build. A large TIFF source is bounded by `exif_data_within_limit` in the same way as embedded data. I should probably look at how it treats a whole TIFF file, image strips included, that goes over the limit.

Tests should cover these cases:
- A TIFF source produces an APP1 segment whose payload matches the file's EXIF.
- WebP and HEIF/AVIF sources still produce their EXIF, with the prefix gone.
- A file in none of these formats gives nothing.
- A container with no EXIF gives nothing.